After saving the word list, reopening an entry window and leaving it again marks the list as changed once more, even though nothing was edited. Closing the list then asks whether to save. A store with no edit since the last store should leave the list unchanged.

Today `EntryWindow::writeRecord` marks the session changed whenever `changed_` is set, and never clears that flag. So once a window has been edited and stored, every later store re-marks the list, including the store after a save when the user only activates the window and leaves. `load()` also lets `showRecord` filling the boxes count as a change. My fix is to clear the flag when storing (`std::exchange(changed_, false)`), because a stored change now belongs to the list's changed state. In `load()` I reset the flag before `completeRecord`, capture what completion set, and restore that after `showRecord`. That way a record completed on load still counts as new, and merely displaying it does not. I prefer this to suppressing signals during display because it needs no change to how the boxes report edits.

The existing test already checks that the first store after a change marks the list. I'll extend it: run "save", activate and leave the window again, then expect `isChanged()` false, and expect `closeList()` to succeed without asking any question.